Deleting a chat from the library can destroy data it has no business touching. If the index file on disk has become damaged since the library loaded it, the deletion writes the in-memory list straight over it, and the damaged file is lost without a copy. If asked to delete a folder that no index entry names, it still moves the folder away and removes it. Deleting by folder and deleting by position should follow the same rules, and index rewrites should land in the order they were started.

Today `_deleteChatByFolder` works out `chatFolderPath` for the value and, if there is one, moves the folder out of sight with `stageDeletionBlocking` on the general thread pool. Only after that does it look through `_chatEntries` for matches. It then drops them from memory, emits `changed`, and calls `writeIndex()`. If the write fails it moves the folder back and puts the entries back. If it succeeds it calls `finishDeletionBlocking`. The staging step never checks whether any entry names the folder, so an unlisted folder that happens to sit in the chats directory is removed all the same.

The damaged-index case fails in a different way. `writeIndex` only treats the file as damaged when `indexDamaged_` was set at load time, and in that case it keeps a copy aside before writing. If the file was fine at load but is garbage by the time of the deletion, nothing reads it again, so the rewrite silently replaces it. `deleteChatAtPositionBlocking` already refuses when `readIndexObjectBlocking` reports the file unreadable. It has its own stage, write, unstage or finish sequence, which duplicates the folder path's sequence but not its checks.

I want one object, `ChatDeletion`, to own that sequence for both callers. Its job is to stage the folder, write the index, and then either finish or put the folder back. It takes the chats dir, the index file and the folder value. I give it what the library believes about the disk as an `OnDisk` value, `Readable` or `Unreadable`, derived from `indexDamaged_`. When we believed the file was readable and it no longer is, staging refuses and nothing moves. When we already knew it was damaged, the commit writes the list in memory and keeps the old file aside. To do that it needs the keep-aside write, so `writeIndexBlocking` and its result, renamed `IndexWrite`, move out of the anonymous namespace and into the header. The position path collapses into `deletion.run(...)`, and `PositionDeletion::Status` becomes an alias of `ChatDeletion::Status`. I prefer this to copying the unreadable check into the folder path, because that would leave two sequences that keep drifting apart.

In the folder path I first compute a `goes` predicate and return true early if no entry matches. An unnamed folder is simply not the library's to touch. Both staging and commit run on `indexWorker()`, and so does `writeIndex`, so that index rewrites land in the order they were started. The final removal of the staged folder can stay on the general pool. `indexDamaged_` follows the same pattern `writeIndex` uses. I capture `onDisk` before the commit, clear the flag, and set it again if we went in `Unreadable` and nothing was kept aside. On a failed commit the old index still stands and the folder is back, so the entries are reinserted at their old positions as before.

There are edge cases. When `byText` is false, the chosen entry has no text folder, so I pass an empty folder value and expect no folder to be staged. A folder value whose last segment is empty, "." or ".." still names no folder. The check against the disk has to happen before anything moves, because refusing after staging would mean unstaging, and a kill in between would leave the chat half gone.

The test should seed an index with entries "1" and "2" and folders 1, 2 and 9 on disk. It should cover two cases. In the first, the index is overwritten with a truncated file after load and we then delete "1": this must return false. In the second, we delete "9", which no entry names: this must return true. In both cases the index bytes must be unchanged, no damaged copy may appear, the in-memory folder list must still be 1 and 2, and every folder's chat.txt must still exist.